"全て置換" (Replace All) skips the match that is already selected and replaces only the ones after it, so after a find the user is left with one unreplaced hit and a count that is one short. Replace All should replace the selected match together with every match after it.

Today the editor's replaceAll starts after the selected match, leaving it untouched. The view-level test for the find/replace dialogs relies on that. It opens the dialog with the cursor at the start, so the first "cat" gets selected, and it expects "全て置換" to replace the two matches after it. Once replaceAll includes the selected match, that setup would replace the first "cat" as well and the count would change. The count is what the test is meant to check through the dialogs, not where the search starts.

I could change the expected count, but I would rather keep the same matches in play. So before the dialog opens, I put the editor's cursor at position 11, after the first "cat". The next match is then selected, and replaceAll replaces it and the one after it, keeping the two-replacement expectation. The lower-level editor test needs updating too. It should pin down that replaceAll counts and replaces the selected match, and that a replacement holding the searched text, as in "cats" for "cat", still ends.